Message boxes and opening web addresses go through two separate paths today: the core melder for boxes, and a components-side bridge for component boxes and links. Tests must install both. One process-wide melder should handle both boxes and addresses, usable from core code without a screen.

Right now StandaardMelder and ZetStandaardMelder live with TDialoogMelder in the app layer. Code below the app layer cannot reach them. The components go through ZetZnMeldingen with their own recording class. Opening an address is a std::function on a bridge (TZnMeldBrug) that the window tests wire up by hand with their own geopend list. I want TMelder to gain OpenAdres. TOpnameMelder should record each address in geopend and answer openLukt, which is true by default. The installed-melder accessor should move into this core file. The installed pointer stays in a function-local static and is not owned. When none is installed, or after nullptr, StandaardMelder returns a silent static TOpnameMelder. It should not fall back to screen boxes, because the core must not depend on widgets and a program without a screen must never open a box.

The on-screen melder probably becomes components/Dialoogmelder, which the desktop program installs at start. The app header keeps only the general error display, and ToonAlgemeneFout goes through StandaardMelder(). The bridge and the component recorder can go. The tests switch to ZetStandaardMelder with a TOpnameMelder. They should check that Website1 lands in melder.geopend and that a component error box arrives with the title "Fout".